Taking a store lock, and reading the info file under its lock, currently writes its own syslog messages on failure. Callers cannot choose where a failure is reported or how it is worded, and they cannot tell a real error apart from a wait cut short by the stop flag. The snapshot and forwarder code need to report lock failures in their own way, naming the failing step and path with the right errno. The lock and info helpers should only report what went wrong and leave the logging to the caller. The lock behaviour itself should not change.

Today `sel_get_lock_unless` opens the lock file write-only and polls `lock_whole_file`, sleeping `kLockPollMicros` between tries while errno is EACCES or EAGAIN. Once it holds the lock it sets close-on-exec. Each failure calls `log_msg_errno` with its own text ("error opening", "error locking", the two fcntl messages) and returns -1. The exception is the stop flag, which returns -1 without logging. So a caller learns only "-1". It cannot log in its own words, cannot report to something other than syslog, and cannot tell a stop from a real failure. The file also pulls in syslog and the log library only for these messages.

My plan is to keep the return value a plain descriptor or -1 and report the failing step through an out-parameter. I add a function that turns a step code into a short phrase, so callers can write "<phrase> <path>" with `log_msg_errno`. I considered distinct negative return codes, but they would leak into every `< 0` check. A logging callback would add plumbing that every caller has to pass. The step is recorded at the point of failure, so errno still holds the cause. In the stop case errno is EACCES or EAGAIN, and the phrase "stopped waiting for" reads sensibly with it. I still need to check whether `FdGuard`'s close on the failure paths can overwrite errno before the caller logs.

Reading the info file under the info lock also moves here. It returns one of three outcomes: read, no file, or no lock, filling in the step in the no-lock case. Releasing the lock calls close, so I save errno after the read and restore it after the release. That way a "cannot read" message shows the read's cause. The snapshot code needs the same care when it drops the store lock after the info lock fails, and it should record which path and step failed. The forwarder gains small wrappers that do the logging it used to get for free. Any caller that used the stop-flag variant probably needs to be moved over too.

Tests should cover these points. Each step code maps to its phrase. A set stop flag returns -1 with the stopped step and leaves the lock free. A success returns a descriptor with FD_CLOEXEC set. The info read returns each of its three outcomes, with errno preserved across the release. Nothing is written to syslog by the helpers themselves.